The search index's two lookups, over every entry and over a given subset, each repeat the same setup: folding the typed text, finding candidate entries, and deciding when one character settles the answer. They should share that logic, so a later fix to one cannot silently miss the other.

Today `find` and `findAmong` each fold the typed text with `SearchKey::fold` and call `candidates` for the bits and the `all` flag. Each then works out `sure` (one character and not `all`). `findAmong` also tests the entry's bit inline before calling `holds`. The two copies already differ slightly: only `find` bails out on an empty `m_starts`. I'll gather the folded pattern, bits, `all` and `sure` into one private query struct. A `prepare` fills it and returns false when nothing can match. A `matches` answers for a single valid entry. `find` keeps its own walk over the set bits with `qCountTrailingZeroBits`. It only needs `prepare`, because visiting each set bit is cheaper than calling `matches` on every entry. The `all` case still scans every entry with `holds`.

`findAmong` now picks up the empty-`m_starts` check too. That is harmless, since its bounds check already rejects every entry when there are none. `matches` expects a valid entry, so the caller keeps checking the range. An entry whose word lies past the end of the bits is simply rejected. A test should pin down that `findAmong` over all entries returns the same as `find`. It should cover a single ASCII character, a pattern with no ASCII characters, a separator or unknown character, out-of-range entries, and an empty index.